Nothing pins down where the map's straight placement draws the sensor line. The line should cross the step just made, centred back along the track from the fix by the antenna's offset plus the distance its pitch adds at a 1.65 m antenna height. Sign mistakes, swapped axes or a dropped tilt term would currently go unnoticed. I want that placement held for headings north, east and a 3:4 diagonal, with offset alone, pitch alone and both together. A level fix should fall back to the offset alone. This matters because misplaced lines colour the wrong swath.

The painter tests already hold the path placement: a sensor behind the antenna stays on the path travelled, and its edge records are checked by value. The straight placement has no such guard. That is the mode where the line is put across the latest step, not walked back along the earlier fixes. So I want a table-driven test in the same fixture. It feeds four fixes 5 apart from (10, 20) along a unit direction u and checks every edge coordinate the painter records.

The geometry I hold it to is S = C − a·u. C is the fix and u the unit direction from the previous fix. The along-track distance a is the configured offset gGPSOffsetY plus the tilt contribution, tan(pitch) times the 1.65 m antenna height. Edge 1 sits 0.5 to the left of S along n = (−uy, ux), and edge 2 sits 0.5 to the right. I produce the tilt term with TiltAntennaOffsets from the tilt meter header, writing into gTiltOffsetX and gTiltOffsetY. That way the test exercises the real path from pitch to offset, not a number I typed. Roll stays 0, so only the along-track part should move.

The cases cover the places where a bug would hide. North and east check that the axes are not swapped. The 3:4 north-east heading makes both components of u and n non-trivial. The offset −2 alone puts the sensor ahead. Pitch +45 alone gives +1.65 heading north and the diagonal, and pitch −45 gives −1.65 heading east, so both signs of the tilt term are tried. Offset −2 with pitch 45 must add to −0.35, which proves the two terms are summed and not one replacing the other.

The record layout fixes what I can assert. Per case there are 13 new records: a '0' start, then the third fix's letters a through h (the line at the second fix and the line at itself), then the fourth fix's e through h. The fourth fix is taken level, so its line must sit at the offset alone. That checks the tilt term follows the current pitch and is not latched from earlier fixes. I compare each value against the closed-form expectation within 0.0006. That is tighter than the path test's 0.002; it is tight enough to catch a wrong sign or axis.

Each case restarts cleanly. I set gGPSOffsetY and set gGPSOffsetYSign the way the survey start takes it (−1 for a negative offset, 0 otherwise). I clear gPainterReady and call StartTrackAtGo, counting records from the size before the case so the cases do not interfere. A SCOPED_TRACE names the heading, offset and pitch so a failure says which row broke. At the end I zero gTiltOffsetX and gTiltOffsetY, because they are globals and a leftover pitch would silently shift every later painter or map test.

If the test shows the painter mishandling the tilt term or the offset sign, the placement code itself will probably need a look as well. The expected values here come from the stated geometry, not from whatever the painter does today. Alongside this, the rebuilt-versus-live map comparison moves out of the instrument survey fixture into the shared map tiles helper. The colour-step tests gain the RA31, RI38 and RI38-VI2 views. Those are separate from this test's assertions.